Opening another dictionary is routed through the splash window. The quiz screen hides itself and emits a request, the splash performs the load, and a separate signal brings the quiz back. Loads that start elsewhere, such as from tests, have to mimic this by hand. Any dictionary load should hide the quiz, refresh the UI texts and resume with the first question, however it was started.

Right now TMainForm::N3Click asks for a file, hides the window and emits dictionaryChosen. The menu wiring forwards that to TForm1::changeDictionary. In connectWindows, TForm1::loadStarting triggers ApplyUiTexts(programWindows()) and TForm1::loaded calls TMainForm::startQuiz, which shows the window and calls Button1Click. The load lifecycle therefore belongs to the splash form, and the test helper's load() has to hide main and call the splash itself. I would rather have the trainer own it. The quiz form calls m_trainer.changeDictionary directly and listens to Trainer::loadStarting to hide itself and Trainer::dictionaryChanged to run startQuiz. connectWindows hooks ApplyUiTexts to the trainer's loadStarting, capturing windows instead of calling programWindows().

With that, dictionaryChosen and its connection go away, and startQuiz becomes private. I drop the Button1Click call from startQuiz on the assumption that the trainer's load now supplies the first question. That still needs a check, or the first question could be skipped or asked twice. Cancelling the file dialog must still leave the quiz as it is. The test helper becomes a plain trainer load. Tests should pin down that a trainer-initiated load hides the quiz, reapplies the UI texts, and reshows it with exactly one first question. An empty dictionary should still show its message.